When the updater downloads a file, it installs it with owner-only permissions. A program it replaces loses its executable bit and no longer runs, and a replaced data file loses its group access. A file that did not exist before also ends up more restrictive than any other file the user creates. A replaced file should keep the permissions of the file it replaces, and a new file should get the same permissions as any other file the user creates now.

Right now `RemoteFile_Disconnected` renames `m_partialFile` onto `m_target` with `std::rename` once the download completes. The partial file is created for its owner alone, and the rename keeps that mode. So the file under its listed name ends up private: `corvanel` and `updater` lose their execute bits, and shared files lose group access.

Before the rename I will chmod the partial file. If `m_target` exists, it gets the target's mode masked to 0777, which keeps the program bits and drops any special bits. Otherwise it gets 0666 less the process umask. Reading the umask is the awkward part. The usual trick is to call `umask()` to set a value and then restore it, but that briefly changes process-wide state. So I read the "Umask:" line from /proc/self/status first and fall back to the set-and-restore only when that file is unavailable or can't be parsed. The new helpers need `sys/stat.h`. If the chmod fails, the rename is skipped. That case should take the existing failure path: set `m_failed`, call `discardPartial()`, and show the error via `WasError()`. A half-permissioned install is no better than a failed one. `stat` follows symlinks, so a linked target lends the mode of whatever it points to, which seems right.

The test should set a known umask such as 027, then restore it. It should install files at 0755, 0750 and 0660 and have them all replaced. It should also download one file with no predecessor. Then it checks that the contents changed, the old modes survived, and the fresh file came out 0640. The version file should also come out 0640; I still need to confirm it is written through this same path. While in the test file, I'll use the same `struct stat info = {}` style there too.